The plain cell's default ad binding should draw the image at scale 1, fill its image view while keeping the aspect ratio, and clip whatever overflows, so it is neither distorted nor spilling into nearby content. With a custom binding, the manager should report the host image view's rect so callers can see where the ad image is placed.

Today the default binding test checks that the image placed in the plain cell's image view is no longer the placeholder, has size 60×40 and shows red at its centre. It says nothing about the image's scale or how the view displays it. So an image with a different scale factor, or a view that stretches the image or lets it draw past its bounds, would still pass. I want the binding to give the image scale 1.0 so its point size matches the 60×40 the manager is given. The image view should clip to its bounds and use scaleAspectFill, since a fixed cell slot should be filled without distortion and cropped rather than letterboxed. The test should check scale, clipping and content mode together, and still check that binding happens only once.

For the custom binding, the click button frame is already checked per cell kind. What is missing is the rect the manager records for the ad image view. With the host cell, the test expects Rect(0, 0, 30, 20). I still need to check whether imageViewRect already exists on the manager or has to be exposed, and that it is updated when a custom host binds.